The tool tests carry their own copies of helpers that already exist, or that several test files each rebuild. The tool-test support keeps a private temporary-folder class next to a shared one. Test files fill TIFF layouts field by field through small local builders. One file has its own in-memory JPEG encoder just to get progressive JPEGs. The "TIFF holds the library values inverted" check is written out by hand. I want the tool tests to use the shared scratch folder and one set of support helpers, so that a fix to any of them applies everywhere.

Today the support header declares its own `ScratchFolder`. It creates a folder with `mkdtemp` under a fixed `/tmp` pattern, removes it recursively in the destructor, and joins names with `m_path + "/" + name`. There is also a shared `ScratchFolder` in `support/ScratchFolder.h`. The two classes duplicate each other and collide by name. I'll derive a tool-specific folder from the shared class and keep only the two things the tool tests add: `path(name)` and a sorted `entries()` listing that includes hidden files. Both read the base's `Path()`. I'm writing `Path() + name` with no separator, which assumes the shared `Path()` ends in a slash. That needs a check in the shared class before I rely on it. Every `prepare` callback typed on the old folder (`FailureCase`, `hostile`, `ColourCase`, `widePng`) has to move to the new type.

`TiffLayout` is filled member by member in `writeTiff` and in local helpers such as `layoutOf` and `tiffLayout`. Those helpers exist only because brace initialisation can't reach the fields callers set most often. I'll reorder the struct so aggregate initialisation works directly: bits, photometric, ICC profile, planar, tile size, compression and alpha come first, and strip height and sample format go last. The defaults stay as they are. A comment on the struct will note that the order is deliberate, so nobody shuffles it later. The risk is positional: a call that fills up to alpha, as `writeTiff` will, has to list every field in between. I need to check each converted call against the new order, particularly the empty profile string and the 0 for tile size. Callers that set the sample format now have to spell out everything before it.

For progressive JPEGs I'll add a defaulted `progressive` flag to `writeJpeg` that calls `jpeg_simple_progression` before compression starts. I prefer this to keeping the private `jpegBytes` encoder, which handled only three-channel RGB and wrote to memory. Tests that used it will now write a file and read it back. Existing callers don't change, because the flag defaults to false.

The inverted-sample comparison moves into one helper. It takes the maximum as 255 for 8 bits and 65535 otherwise. It asserts the bit depth and the sample count, reports at most five mismatches with their index, and then expects zero mismatches in total. Because it returns void, its `ASSERT`s stop only the helper and not the calling test. That is acceptable here, since nothing in the caller runs after the check.

The tests themselves are the proof. The colour-input, failure and JPEG-reading suites should pass unchanged after switching to the shared folder, the reordered layout, the file-based progressive JPEG and the shared comparison. A wrong field order or a missing slash in the path would show up at once as failures.